A parked sale can come back with a line discount that no till would ever grant. Examples are a negative amount, more than the line itself, or more than the line and the cart-wide discount leave. Loading such a row today hands the cart to the till as stored, so its total can drop below what the lines allow. When parked carts are loaded, each line's discount should be what the till would grant for the stored amount. The stored row should stay untouched. Tests should pin this down across the range of stored values.

Today `loadAll` in the parked sales repository parses each row with `core::Cart::fromJsonText`. It passes the parsed cart straight into `core::ParkedCart` and trusts every line's stored discount. The till probably never produces an out-of-range discount. A stored JSON row, though, can hold anything: a hand-edited value, an older format, or a tampered entry. Nothing on the load path brings such a value back within bounds, so a line can subtract more than it is worth from the total.

My fix is to rebuild the discounts through the same path the till uses. I first set every line's discount to 0. Then, in line order, I set each one back to its `storedDiscount()` through `setLineDiscount`. The zeroing pass matters: without it, an oversized stored discount on a later line would still count against an earlier line when that earlier line is granted. Serving the lines in order matches typing them afresh at the till, so the first line gets first claim on what is left.

I considered two other options. One is to treat such a row as unreadable, like the `unreadable` list does. That would throw away a whole parked sale over one field. The other is to clamp inside `fromJsonText`, but that would change every caller of the parser, not just parked sales. I also leave the row in the database as it is. Loading should not rewrite storage, and the test asserts that `rows()` still holds one row.

The test builds a two-line cart: 2 × 2500 = 5000 on the first line and 1 × 2500 on the second, for 7500 in all. It serialises the cart with `toJson` and edits the JSON. The first line gets the case's stored discount, the second gets 100, and the cart-wide discount is set. The result is inserted raw. The cases are:
- a negative value and zero, both expected to come back as 0;
- 1200 and exactly 5000, which come back unchanged;
- 9000, which comes back as the line total of 5000;
- 9000 under a cart-wide 3000, which comes back as 4500, the whole of what remains.

For the second line, I expect the smaller of 100 and what is left. In the last case nothing is left, so it gets 0. I check both `storedDiscount()` and `discount()` on the first line, and the cart total.

The test needs `nlohmann/json.hpp` to edit the stored JSON, plus `<algorithm>` and `<string>` for the name generator. gtest parameter names accept only letters, digits and underscores, so the generator replaces spaces with underscores and drops the hyphen in "cart-wide". A `PrintTo` overload keeps failure output readable by printing the case name.